On PostgreSQL, a bulk insert should store exactly what a single-row insert would. It should also refuse exactly the values a single-row insert refuses. Today it can cut a too-long text to fit its column instead of failing, so bad data slips in silently.

BulkInsert writes every kept row in one statement. valueTypes() gives each value position the full type of its column, as a single row's "?" would get it, and each value is cast to that type. On PostgreSQL, an explicit cast to a type with a length, such as character varying(n), cuts a longer text silently. Assigning the same text to the column refuses it. So the bulk path probably keeps values that PreparedInsert rejects. Dropping the casts entirely would not work, because the array elements still need a type before they reach their column. Casting to the base type without length or precision keeps that typing and leaves the length and precision check to the column's own assignment.

I rewrite the comments on BulkInsert and valueTypes() to say this, and the type lookup behind valueTypes() has to change to match. Fixed-length character columns need care: the bare name "character" means a length of one, so bpchar is probably the right base type. Numeric precision and scale need the same check. A test should pin two things. A text too long for a varchar(n) column fails through BulkInsert just as it does through PreparedInsert. Rows that fit store the same values by either path.